When a statement's export description carries error or warning tolerances wider than 32 bits, the export of the result set receives them as plain truncated 32-bit values. A large tolerance can become a small limit, zero, or a negative value, so an export meant to be lenient aborts early. Large tolerances should mean "no limit", and the description's top bit should be ignored.

In exportResult, the description's errorTolerance and warningTolerance are 64-bit, and they go to stmt->exportResultSet through a bare static_cast<int32_t>. That keeps the low 32 bits. So a count above INT32_MAX arrives as some arbitrary smaller number, possibly 0, which stops the export at the first error. A value with bit 63 set arrives as whatever its low bits say. exportResultSet now forwards these int32 fields to the bulk layer's exportResultSet body through baseBulkExportResultSet, so the values now actually govern a real export and this matters more.

I'll add a small helper, exportTolerance. It masks off bit 63 and maps anything above INT32_MAX to -1. I'm assuming -1 means no limit in the slot, and I should confirm the bulk body reads it that way. Clamping to INT32_MAX would also work, but -1 states the intent directly. Tests should cover four cases: values that fit pass unchanged; INT32_MAX stays; INT32_MAX+1 and 2^32 give -1 rather than their low bits; and bit 63 set on a small count yields that count.